When an RTF control word such as \fs, \up or \dn carries a very long number, the reader keeps up to nine digits. Converting that value to twips then overflows an int, so the font size or baseline offset comes out garbage. Oversized parameters should instead settle at one predictable largest value, so the converted size stays in range.

The parameter loop multiplies in each digit only while param is below 100000000, then ignores the rest. The last accepted digit can still take the value as high as 999999999, and \fs666666666666 ends up at 666666666. Multiplying by ten for twips (half-points for \fs, and probably the same factor for \up and \dn given the expected offsets) then goes past what an int holds. The guard caps the digit count, not the resulting value.

I'll clamp on every digit with std::min against a single named maximum of 99999999. That leaves room for the ×10, and any longer number lands on exactly that value, not on whatever its leading digits happen to be. The sign is applied separately, so \dn-999999999 clamps the same way. The clamp has to fit \fs, \up and \dn alike. A test should check the exact height and offset for an over-long \fs, \up and negative \dn, plus a number already at the cap, all reading successfully. A nearby helper, ParseWhole, casts negative values to unsigned before its range check, which makes it reject them, and that probably needs fixing alongside this.